In the benchmark's main loop, the frame-start timestamp `t0` is declared once per resolution outside the variant loop and then reassigned for each variant. This makes its lifetime wider than it needs to be and the code harder to read. Each variant should take its own clearly local start time, with the timing results unchanged.

Right now `t0` is declared as a mutable double and set to 0.0 just after the floor/yard line is printed. It is then overwritten with `nowMs()` inside each iteration of the variant loop, right after `glFinish()`, `capture.lastLine()` and the `bench::snapshot()` call. The initial 0.0 is probably never read, though the rest of the loop still needs a quick check to be sure. The outer declaration only suggests that state carries over between variants. I'll declare it where it is assigned, as `const double t0 = nowMs();`, so each variant owns its start time and nothing can reassign it by accident.

The other option is to keep the outer variable and just drop the dummy initializer. That still leaves the reader wondering whether `t0` is used after the variant loop. I need to confirm that nothing reads `t0` later in that iteration scope of `w`/`h`, such as a summary line, or the build will fail. Timing behaviour doesn't change, because the read still happens at the same point, after the snapshot and before the frame loop. No new test is needed beyond the benchmark compiling and printing the same columns. The line wrap in `FXBase::runMainSection` is an unrelated formatting tidy.